The surgery (Lekar) page has a button to read receipts and a button to edit insurers, but it has no way to print anything. Users need the print outputs back on this page. They want the overview for insurers, and copies of receipts and the complete journal of the chosen row, each in small, medium or large type. The choices should come from a menu under a print button. While that menu is open, the window's automatic closures must not fire.

Right now SurgeryPage's tool row holds only LekarNacistZurnalButton and LekarPojistovnyButton. Each runs a hook through a local `guarded` lambda in the constructor, which catches std::exception and shows the error with the window title. I'm adding a print button and a menu. The menu has seven items tagged 0 to 6: the insurer overview, three receipt-copy sizes and three journal sizes. There is a separator after the overview and another after the third copy item. Each item calls a new Print hook with its tag. The menu items need the same exception handling as the buttons, so I'm turning `guarded` into a private member, RunGuarded, and the caller now checks the hook before calling it. The page shouldn't know how printing is done. Print stays a hook, and the installer probably maps tag 0 to the overview and the other tags to the receipt/journal command.

Showing the menu is a modal exec. While it runs, auto-closure has to be suspended, so I'm adding a Bracket hook that wraps the popup. The installer can then use its AutoClosureBracket without the page depending on the main window. A test can't click a real popup, so I'm exposing a PopMenu function that receives the menu and the screen point. When it is unset, the menu runs normally at the button's lower-left corner. Tests should pin down the item names, tags, captions and separators. They should also check the button text, that the popup position is the lower-left corner, that the bracket is active while the menu is shown, and that choosing an item passes its tag to Print.